The benchmark's peer comparison is loose and leaves out a host's view of our own plug-in. The LSP compressor runs at its defaults. The limiters get only an oversampling setting. Nothing checks that a peer is actually compressing at a setting comparable to ours. We never time our packaged VST3 the way a DAW runs it, so the wrapper's cost is unknown. Block-size ratios also drift, because each size is measured against a floor of its own size.

I want:
- peers set to 4:1 at −20 dB, or to limit at −20 dB;
- the settings and latency each case actually ran with, read back and reported;
- the main modes timed through the VST3;
- block sizes compared on equal footing.

Today `PeerCase` carries at most one parameter name and one value text. `LoadPeer` sets that parameter, checks its text immediately, and only then calls `prepareToPlay`. `MeasureAgainstFloor` builds its `Floor` and floor burst at the subject's own block size. As a result, "x floor" at block 64 and at block 512 are ratios against different floors, and dividing one by the other folds in the floor's own block-size behaviour. The fix is to always run the floor in blocks of `referenceBlock`. The number of floor blocks is scaled so the floor covers the same frames as the subject: blocks * blockSize / referenceBlock. The loop then runs over `floorInput.Blocks()` rather than the subject's count.

Peers need several settings, so `PeerCase` gets a vector of settings. Each setting holds the parameter name, the wanted text, a flag marking a linear gain (the LV2 threshold ports are gains, so 0.1 means −20 dB), and an optional normalised value. That value is for our own plug-in, where several modes share a display name and text alone is ambiguous. I also add Calf Compressor so both compressor peers sit at 4:1, −20 dB.

The ordering matters. JUCE's LV2 hosting re-creates the plug-in in `prepareToPlay` from saved state. Values set before that point but not yet pushed to ports are lost, so the old check-right-after-set was misleading. Loading therefore prepares first. Settings are applied afterwards, and the warm-up carries them to the ports. Only after the warm-up do I read the values back.

The read-back comparison needs care. A scale point must match its label exactly. A number may differ by float rounding, because the normalised mapping is linear over the port range, so I accept a relative error of 1e-5. When a normalised value was given, it must also match within 1e-6. If any setting does not read as wanted, the case is skipped with the reason rather than timed silently. The benchmark label shows what was read back, with dB next to gains, plus `getLatencySamples`.

For the VST3 case, I load `KESTRO_VST3_PATH` through a `VST3PluginFormat` added as format index 1. I take the settings from an in-process processor built the same way as the in-process case: parameter name, current text and normalised value. That way both forms run identically, and the in-process label prints the same description. A VST3 reports latency and parameter changes through the message loop, so before reading back I pump `juce::dispatchNextMessageOnSystemQueue` for about 200 ms. That function is declared locally because it is not in the public headers. Only four modes are hosted, to keep the run short. Allocations per block are reported around `processBlock` for the VST3 only; for third-party peers the count would say nothing about our code.

The report generator has to follow. It needs the new peer case names, the hosted case list and the label field, and the block-size table should divide each size's ratio by block 512's ratio. To check the result, I should confirm that each peer either reads back 0.1 and 4 (or the oversampling label) or is skipped with a message. The VST3 labels should match the in-process ones. Block-size floor ns per frame should now be nearly constant across sizes.